The virtual camera's test helpers call the camera with raw hex numbers for PTP operations and responses, such as 0x1002 for opening a session, 0x2001 for OK and 0x90C8 for the Nikon device-ready check. These helpers should name the operations and responses from the shared PTP code definitions. That makes the tests readable and keeps them consistent with the camera code, which is moving to the same names.

Right now openedCamera opens a session with call(*cam, 0x1002, {1}) and expects 0x2001. waitUntilReady polls with call(cam, 0x90C8) after it advances the clock. The virtual camera itself is dropping its private OperationCode and ResponseCode enums in favour of the shared PTP::Op and PTP::Response from kit/ptp/PTPCodes.h. The identity tests are switching to PTP::code(...) as well. Leaving bare numbers in this helper header would keep a second, unchecked copy of the protocol values. It would also hide the intent from anyone reading a failing test.

I'll include PTPCodes.h here directly rather than rely on another header pulling it in. Then I'll use PTP::code(PTP::Op::openSession), PTP::code(PTP::Response::ok) and PTP::code(PTP::Op::nikonDeviceReady). PTP::code turns the enums into the std::uint16_t that call() and Answer::code use, so EXPECT_EQ keeps comparing like types. Behaviour must not change: the same values go out and come back. The existing tests passing unchanged is the check that each name maps to the right number.